The block-reading tests for conversion are awkward to read and change. Two of them, the one where a transaction is longer than a block and the one where a report is cut short, each repeat the same steps by hand: map the standard invoices, set 300-byte blocks for a thread count, reset the run, set its header date, convert, and collect what was shown and written. A sales-line helper called `one` also shares its name with the local string that holds the single-thread result. I want this duplication removed and the names made clear, with every test checking exactly what it checks today.

Two tests in this file do the same setup for each thread count. ATransactionLongerThanABlockIsConvertedWhole and AReportCutShortEndsAsWithOneThread both call mapStandard(). Inside their thread loops both then set st.reading to {threads, 300}, reset run to a fresh ConversionRun, set run.headerDate to "01/07/2011", call convert(), and pass the result, run, ui and output() to outcome(). The cut-short test then adds the TOTAL-read flag and the incomplete-transaction text to that string. If one copy changes, say the block size or the header date, the other can drift without anyone noticing.

The naming is a smaller but real problem. The file-scope helper one(int), which returns 1, is passed to invoices() as the sales-lines callback, so every invoice gets one sales line. Both tests also declare a local std::string one that holds the single-thread output for comparison. In the first test the local hides the function for the rest of its scope. In the cut-short test, invoices(40, itsNumber, one) happens to run before the local is declared, so it still names the function, but only because of where it sits. Renaming the helper to oneSalesLine says what it is for and removes the clash. EveryLineOfALargeImportFileIsCounted also passes the helper and needs the same rename.

For the duplication, I prefer a small fixture derived from ConvertFixture, SmallBlocks, over a free function. The steps touch st, run, ui, convert() and output(), which are all fixture members, so a protected member function convertInBlocks(threads) reaches them directly. The fixture's constructor calls mapStandard(), so every test in it starts with the standard mapping. The helper returns only the outcome string. The cut-short test still appends its TOTAL and incomplete details itself, because the other test does not want them. I keep run as the fixture member, reset inside the helper, because both tests read run.transactionsWritten, and one reads run.totalLineRead and run.incompleteTransaction, after the call.

One point needs checking. Calling mapStandard() from the derived constructor means it runs before any SetUp() that ConvertFixture might override. If ConvertFixture prepares its lookups or settings in SetUp, the mapping would be made too early or later wiped. I need to look at how ConvertFixture initialises itself. If it relies on SetUp, SmallBlocks should override SetUp, call the base version first, and then map.

The large-import test stays on ConvertFixture and calls mapStandard() itself. It reads with {threads, 0}, not in 300-byte blocks, so it does not fit the new fixture's stated purpose, and folding it in would blur what SmallBlocks means. The ManyBlocks parameterised suite is also left as it is.

This is a refactor, so the tests themselves are the check. Each test must keep its expectations unchanged: the single-thread run writes 40 transactions in the long-transaction case, and the expected counts per case in the cut-short test stay the same. Every thread count in {1, 2, 8} must still produce output identical to the single-thread run. If they pass unmodified after the restructuring, the helper reproduces the old sequence faithfully. If one of them breaks, that most likely points to the fixture's construction order rather than to conversion itself.